The whole-conversion fuzz target drives the main delimited output, the maps (KML, GPX, WiGLE) and the access-point tables from an arbitrary log body. It never exercises the HTML report, so nothing checks that a hostile or broken log yields a report that is valid UTF-8, free of raw control characters, and complete. The report should be covered as well. It renders pictures and is slow, so it should run on only a small share of inputs. This keeps the fuzzer fast while still finding report crashes and malformed output.

Today the target builds a fixed set of outputs for every input: the delimited text output and the map outputs. Those write to in-memory files that are opened once as statics. After `convert.Execute()` returns, the target checks that the main output ends in CR LF and runs `CheckCleanText` over each map file, using the table delimiter for the access-point table and a comma for the others. The report output is never constructed, so none of its rendering paths are fuzzed. That includes picture drawing, escaping of names and fields, and the closing of the document.

I want the report to run on only some inputs, because drawing its pictures dominates the time per run. A random choice would break reproducibility, so I key it off the input itself. `size % 256 == 3` gives one input length in 256 and stays deterministic for a given crash file. Because the gate depends on length, the fuzzer can still mutate content freely within a reported length. I keep one static `MemoryFile("report")` alongside the map files. Reusing it means I have to `ftruncate` it to zero before each reported run, or stale bytes from an earlier, longer report would pass or fail the checks wrongly. If the truncate fails, I abort, the same as for other setup failures. The `ReportSettings` get the fake name "fuzz.qx" and the same `filters` the maps use, so the report sees the same record groups. The output is handed to `ReportOutput` through an `OutputDestination` built from `PathOf(report)`. I add the `report_output.h` include. I still need to confirm that `ReportSettings` exposes `name` and `filters` as plain fields and that `ReportOutput` accepts a path-based destination.

After conversion, if the report ran, I read it back, run `CheckCleanText` with newline as the permitted separator, and require that it ends with "</html>\n". That ending catches a report that stops partway, for example when some record makes the writer bail out silently. I also require the page to be longer than those eight bytes, so an empty or trivially short file fails instead of tripping the comparison. The header comment should say that the report is included for one input in 256 and what is checked about it.